The editor is getting a Вид → Язык menu with English, but the file handling still speaks only Russian. Save and open dialog captions, every open and save failure message, the "save changes?" and "replace this table?" questions, and the window title with the file name are fixed Russian literals. After switching to English they stay Russian. The title also keeps its old wording until another file is opened. All of these texts should follow the chosen language. The title should change at once, keep the current file name, and change back when Русский is chosen again.

Today every user-facing message in AnimationFiles is built from QStringLiteral. That covers ProblemText, which explains why a file cannot be opened (missing, a folder, not a regular file, empty, not whole frames, too large, unreadable, no memory). It also covers FileFailure, OpenFailureText, the header and trailer of the save failure report in SaveTo, the MayReplaceTable and ConfirmDiscard questions, and the " Файл " prefix of the window title. None of these reach the translator. Only ProjectFilter already goes through QCoreApplication::translate with the "dover::AnimationFiles" context. So a language switch cannot affect the rest.

The fix is to wrap each of these in AnimationFiles::tr. It uses the same context ProjectFilter already uses, which I'll switch over too for consistency. That also means the include of QCoreApplication has to be written out. This file's helpers sit in an anonymous namespace, not in the class. So I qualify the calls as AnimationFiles::tr rather than calling translate with a hand-written context string at each site. I still need to confirm the class header gives it tr, through Q_OBJECT or a tr-functions declaration. Strings with %1 and %2 keep their arg calls after the translation, so translators must keep the placeholders. The literal "\n\nПрежние файлы…" begins with newlines, so the translated text has to keep them too, or the report runs together.

SaveTitle is a namespace-scope const QString. It is built once before any translator is installed and never again. Wrapping its initializer in tr would freeze whatever language was active at static initialization. So the caption moves inline into SaveAnimation, where it is looked up each time the dialog opens. SaveFilter and OpenFilter stay as constants: they name the cube file format, and I leave them untranslated.

The title is the awkward part. It is set in three places: TakeFile, NewAnimation and ImportAnimation, each with its own literal. A language switch changes none of them. I'll gather that into one ShowTitle method. It reads FilePath and shows "Dover 4V4I4" when the path is empty, or the translated " Файл " plus FilePart(FilePath) otherwise. Because it works from stored state rather than from an argument, whoever handles the language change can call it again to redraw the title with the current file name. Wiring that call into the language-change path elsewhere still needs a look. The program name stays a plain literal.

Other modules need the same treatment; Playback's "add an empty frame?" question and its out-of-memory warning are being routed through translate in the same pass. The menu and shortcut texts come from elsewhere and need the same review. Translation files must gain entries for every new source string under this context. Otherwise English shows the Russian source.

A test should open a file, switch to English, and check that the title now carries the English prefix with the same file name. It should then switch back and check the title matches what it was. Beyond that, the window's captions and tool tips should all change and return, and the choice should be remembered for the next start. For this file specifically, a scripted dialog test can trigger an open failure and the discard question in English. It can then check the Told and Asked texts differ from the Russian ones but still contain the path and sizes.